On the breeding chart, the first column holds the month names and the remaining columns hold the days. When the chart is wider than its window and is scrolled sideways, the month names scroll out of sight with the days. The user then cannot tell which month a row belongs to. The month column should stay pinned at the left edge while the days scroll beneath it, and it should still follow the chart when it scrolls up or down. Scrolling sideways should feel smooth rather than jumping a whole day at a time.

ChartGridView is a QTableWidget sized ChartGrid::Rows by ChartGrid::Columns. Its headers are hidden, and column 0 carries the month names. It scrolls as a single surface, so once the user moves right the month column leaves the viewport. QTableView has no built-in way to freeze a column. I have to build one, and the usual Qt method is a second view laid over the first.

I plan to add a QTableView child, monthColumn_, which shares the same model() so its text and any cell styling stay in step with no copying. In that view every column except 0 is hidden. It gets column 0's width and the same RowHeight for each row. Its headers, scroll bars, frame, focus, selection and editing are all turned off, so it acts as a plain label strip. I place it at frameWidth() inside the frame with the viewport's height, and call viewport()->stackUnder so it paints on top of the days. To keep it vertically aligned, I connect the main vertical scroll bar's valueChanged to the overlay's scroll bar. I reposition the overlay in resizeEvent, because the viewport height changes when the window resizes or the horizontal bar appears. Switching horizontal scrolling to ScrollPerPixel lets the days slide under the month names smoothly instead of jumping by cells.

The overlay creates one trap. When a day cell lies partly under the month strip and the user presses it or moves to it with the keyboard, QAbstractItemView::scrollTo treats that cell as already visible. I need a scrollTo override that forwards to the base only when index.column() > 0, so the view never scrolls for the month column itself. Some things still need a look. The overlay takes columnWidth(0) once, at construction, so if showChart or anything else resizes column 0 later, the overlay must be resized too. The overlay's rows should also honour any row-height changes the main table makes. The header needs declarations for monthColumn_, buildMonthColumn, placeMonthColumn, resizeEvent and the scrollTo override.

A test should pin down the following. After scrolling horizontally to the maximum, monthColumn_ stays at the left edge with the width of column 0. After scrolling vertically, both views report the same vertical value. After a resize, the overlay height equals the viewport height. Pressing a day column still emits dayPressed, and the fixed cells still do not.